When the volume is axially subsampled, per-B-scan segmentation today returns surface depths only in working (subsampled) units, and the rescaling to full depth is done afterwards for the whole volume. Callers who want full-depth sample positions straight from each B-scan should be able to get them. The B-scan routine's documentation should also say what it returns.

At present SegmentBscan produces both corneal surfaces for B-scan b in working depths, and its comment says the axial rescaling happens later for the whole volume. ToFullDepth already multiplies a row by e.axialSubsample, so the conversion itself exists. What is missing is a way to get full-depth positions per B-scan. The option fullDepthPositionsWhenSubsampled covers this: when it is set, the surfaces come out already in full-depth samples. The whole-volume rescaling step then has to skip rows that were already converted, or they get scaled twice. I still need to check where that step runs and how it will see the option.

The comment on SegmentBscan should describe both output units. It should also say that the function returns the B-scan's Outcome, which the current comment leaves out. When axialSubsample is 1 the two modes should give the same values. A test should subsample a volume, turn the option on, and check that the positions equal the working depths times axialSubsample, with no double scaling. It should also check that with the option off the output is unchanged.